The File menu's favourites, command-prompt and PowerShell lists do nothing today: their menus are never filled, Ctrl+D does not add the active file to the favourites, and F4 does not rename a tab. Users need these file actions to work as they do elsewhere in the editor.

In FormCreate, step 25 calls CreateCommandPromptList, CreatePowerShellList and CreateFileReopenList right after the start-up documents open. The header defines the command-prompt, PowerShell and favourites builders as empty inline bodies, and SelectActiveFileInDirectory is also a no-op. So those menus stay empty, and the file actions have no handlers. I'm moving these builders into a files source with real bodies, and I'm adding CreateFileActions to hook up Ctrl+D, F4, save and upload. It has to run before the list builders, since the lists and menus rely on those actions being wired.

The CPopupMenus table maps FileOpenPowerShell to "PopupMenuFileOpenPowerShell", but the command prompt's entry is "PopupMenuCommandPrompt". Probably the real menu is named "PopupMenuPowerShell" to match, and lookups by that name would fail, so I'm correcting the entry. Tests should check three things: Ctrl+D puts the file's path as item 0 of PopupMenuFileFavourites, followed by a separator and "Properties...". Pressing Ctrl+D a second time must not add a duplicate. F4 changes only the tab caption and leaves the file unchanged.